The chapter practice window is the only practice window, and it is fixed to the chapter: its title, its control names, its 800 x 600 and large layouts, its full set of buttons and the "本题被您修改过" notice are all built in. The hint board always shows the chapter heading. We now need a practice over a single knowledge point that works the same way. It should be able to leave out buttons, hide 解析 entirely, and keep the heading its opener writes. The chapter practice must look and behave exactly as it does now.

Today TFrmLxxt is a QDialog that does everything itself. It owns a PracticeSession, reads its control names from a ControlNames, and places its controls from a file-local Geometry. That Geometry holds fixed rectangles for settings, desktop and the previous and next question buttons. The eight remaining buttons sit at rowTops by rowLefts, each 75 by 25. showEvent writes the chapter heading into epLabel2, and Label24 carries the 本题被您修改过 notice. Every button role is assumed to exist, and the desktop, edit and close buttons are reached through the slots epEfTrBtn7Click, epEfTrBtn11Click and epEfTrBtn99Click.

The knowledge-point practice runs the same session: type tabs, groups of 20 numbered buttons, judging on finish, leave or close. What differs is its object name, title, control names, config, both layouts and which buttons it offers. It may also offer no 解析 at all and no modified notice, and its opener fills the hint board itself. Copying the whole class would double the session handling, which is the hardest part. Adding more and more flags to TFrmLxxt would leave the chapter-specific names all over a class that is no longer chapter-specific.

So I am pulling the body out into a PracticeWindow with a protected constructor that takes a PracticeWindowSetup. The setup holds the object name, title, names, PracticeConfig, a small and a large PracticeLayout, an explanation flag and a hintIsChapterHeading flag. Both flags default to true, which is the chapter behaviour. TFrmLxxt becomes a thin subclass that only supplies its setup. The layout moves into the header so each window can define its own. The fixed button rows become a list of (Control, QRect) pairs. A window without a role then simply leaves it out, and a window with a different arrangement just lists different rectangles. For the chapter layouts I rewrite each old rowTops/rowLefts slot as an explicit rectangle: in the small layout Finish sits at 463,435, Close at 688,461, and so on. The outcome has to match exactly.

The handlers whose slot names belong to the chapter window are desktop, edit and close. These become protected showDesktop, editQuestion and closeWindow on the base. TFrmLxxt keeps epEfTrBtn7Click, epEfTrBtn11Click and epEfTrBtn99Click as public slots, because callers probably still reach them by those names. Label24 moves to TFrmLxxt. The base only keeps a nullable modifiedNotice_, which the chapter window points at its label.

The main edge case is absence. button(role) may now return null, so every place that shows, hides, enables or connects a button needs a null check, and so do the keyboard shortcuts. If a shortcut fires for a missing role, it has to do nothing. With explanation false, 解析 must stay hidden throughout, not just at first show, because other code probably toggles its visibility per question. With hintIsChapterHeading false, showEvent must leave epLabel2 as the opener set it. Code that updates the modified notice must tolerate modifiedNotice_ being null. The small layout still applies only to 800 x 600 screens and the large one to every other screen. The comment on epLabel2 should also mention the knowledge-point heading.

Tests should first pin the chapter window unchanged. That means its window sizes and every button rectangle in both layouts, that Label24 is the live modified notice, that the hint board carries App::ChapterHeading, and that the three old slots still work. Then a setup with explanation off and some roles missing should build cleanly. Its missing buttons should report null, no shortcut or refresh should crash, and a hint written before showing should survive the show.